When the desktop notification service goes away and later comes back on the session bus, the engine should deliver notifications to the new instance as if nothing had happened. Today that recovery is not guaranteed or covered. Users who restart their notification daemon, or whose session restarts it, would silently stop seeing reminders. The wanted behaviour: after a restart, the next pass shows every pending notification once and records it as shown, and the service keeps answering its own bus methods throughout.

The failure-mode test feeds a mode and an expected call count. A negative mode stops the fake notification server. Any other mode switches it into an error or never-answer mode. After one pass the test checks that it finished within 5000 + 3000 ms and that the server saw the expected number of calls. It then checks that the rows for ids 50 to 52 still have notify_times of 0, because none of these cases should count as a delivery. No case covers a service that worked, vanished and returned. That is the ordinary daemon-restart case, and the one where the engine most likely keeps stale state from the first connection.

I'll add a row with a mode of -2. The mode < 0 branch would otherwise swallow it, so the restart check has to run first. That setup seeds, runs a working pass and stops the server. It waits until the name really has no owner, so the engine must see the loss. Then it clears the recorded calls and the database and starts the server again. Clearing is needed so the second pass counts from zero and the rows are fresh. The assertions then differ. Each of ids 50 to 52 must have notify_times of 1 and three events must be queued. This branch returns early because the existing zero-count checks do not apply.

Across all modes I'll also ask the server for its version through the Properties Get call and require a reply message. That way no mode, including the silent one, leaves it unable to answer. If the restart row fails, the engine side probably needs to follow name-owner changes or rebuild its connection. That still needs a look.